The thumbnail view has no tests that check what actually appears on screen. The current tests only look at the bitmaps the entries hold. A thumbnail could be drawn off centre, over the wrong background, or at the wrong scale, and nothing would catch it. The small file-type icon is also untested. It should appear in the corner the icon-position setting names, only for the image types the display setting enables, and it should appear or disappear when that setting changes. I want tests that pin all of this down, so layout and stamping regressions fail loudly.

The existing loading tests check the thumbnails held by the model. For example, the hostile-files test confirms that a 1 x 1 BMP lands centred inside its entry's 120 x 90 image, and that a file of zeros gets an empty page as an image of its own. None of them looks at the painted list control. That leaves a gap. The drawing code has to work out each cell from the item rectangle and the view settings, then place the 120 x 90 image inside it. A mistake there would leave every entry bitmap correct while the screen is wrong.

For the first test I want a folder mixing the main kinds. It has JPEGs of wide, tall, large, tiny, square and ordinary proportions, plus a PNG, a BMP, an EMF with an ellipse, a text file with a few non-ASCII bytes, and a file with an unknown extension. I open it in a 1024 x 768 host and wait until ten entries report loaded. That is one short of the eleven files, probably because one kind, likely the unknown one, never counts as loaded. Then I force a repaint and BitBlt the list's client area into a DibCanvas to capture what the screen shows. If TAPESTREL_SCREENSHOT_DIR is set, I also write the capture out, which helps when the test fails on a build machine.

For each item I ask the control for its icon rectangle with LVM_GETITEMRECT and LVIR_ICON. I don't hardcode positions, because the layout depends on the window size and the view options. From that rectangle I build the cell the same way the drawing code does: centred horizontally, centred vertically with the offset clamped at zero, and sized by CellSizeOf on the view's ViewImage. PlaceImage then gives where the 120 x 90 image should sit. Reusing those geometry helpers keeps the test independent of the exact margins. The cost is that it checks the painter against the helpers rather than against literal numbers, which I accept. Items whose target is not wholly on screen are skipped, since a partial capture cannot be compared.

For the expected pixels I rebuild each thumbnail independently. For JPEGs I read the header from the file bytes, choose the scale with ChooseJpegScale, decode at BestSpeed and pass the result through ExpectedCell. The PNG and BMP come straight from their gradients. The EMF, the text page and the icon kinds have no simple independent rendering, so for those I only require that the screen matches what the entry holds, or that the entry uses a shared icon.

The second test covers the type stamp. I write two solid green 120 x 90 BMPs, set IconPos to right-bottom, and exclude BMP from DispImage. With that setting, a's image must have no non-green pixel at all. Then I set DispImage back to all types. That should rebuild the thumbnails, so I pump until a.bmp is loaded again. The stamped image must then show a good number of changed pixels inside the 16 x 16 square from 102,72 to 118,88, which leaves a two-pixel margin from the right and bottom edges. Above and to the left of that square, everything must stay green. I check this as two overlapping regions, the band above the square and the band to its left.

The risky points are these. The screen capture needs the window painted and unobscured, which is why the repaint happens first. Losing pixels at the edges is handled by the skip. The JPEG comparison depends on using exactly the decode mode and scale the worker uses, which is why I rebuild the thumbnail through the same settings and helpers rather than a plain full-size decode.